The installer cleanup code is never tested against links. A folder or file link planted where cleanup runs might be followed, so files outside get deleted or have their attributes changed. Tests need a way to create folder and file links on every platform the suite runs on, Wine included, so this behaviour can be pinned down.

The support header gives tests a few platform helpers such as fileExists, sleepMs and confineProcessLookup, but nothing that creates a link. I am declaring three: one that creates a folder link, one that creates a file link, and one that reports whether the system itself removes a folder link. On POSIX both link makers are plain symlink calls, and the removal query is always true. On Windows the folder link is a junction, because any user can create one and a symbolic link usually needs privilege. Wine 8 creates no reparse point: CreateSymbolicLinkW returns TRUE and creates nothing, and FSCTL_SET_REPARSE_POINT is unsupported. So under Wine I run the host's ln through its unix file names. Wine shows that link as a reparse point but acts on its target when removing it.

That is why the removal query exists. The test should always check that the outside folder and its read-only file stay untouched. It should require the link to be gone only where the system removes folder links. File links may be impossible under Wine, so the test skips those checks when the file link cannot be made.